Today, when the operator presses Space to stop a draw, the photo on screen at that instant becomes the winner. Someone watching the roll can therefore time the key press to land on a chosen person. Add an option on the "其它选项设置" page so that the winner is picked at random when stopping. The photos should then slow down and come to rest on that winner, which makes the press impossible to aim. The option must be saved and reloaded like the other settings there.

The options page header declares the roll-interval field, the two music checkboxes `cbb1` and `cbb2`, and the save button, with an accessor for the field and each checkbox. I need a third checkbox, `m_untargetableFinish`, with a `untargetableFinishBox()` accessor to match the others. The constructor has to create it, labelled in Chinese like the rest, and default it from `defaults.untargetableFinish`. `loadPage` fills it from the stored options and `SpeedButton20Click` writes it back. The header comment also widens to say the page covers how a stop finds its winner. I'm keeping it a plain checkbox next to the music switches instead of adding a separate page, because it is one on/off behaviour stored with the other draw options.

The draw screen does the real work. It passes the setting to the engine with `setUntargetableFinish`. On a recorded result with a positive `finishMs`, it starts a timed slowdown instead of showing the winner straight away. Input is held until the slowdown ends, and the final frame waits for the winner's photo rather than resting on a different one. The test should check several things. The winner is stored at the press, before the screen reaches it. A second press during the slowdown records nothing. The roll passes through more than two photos. It stops on the stored winner's name and photo. The held Space then starts the next draw.